The MWTRN and MWPAX stored layouts are turned into dictionary table specifications in more than one place. The data-layer test support has its own conversion, and the benchmark practice builder keeps a second, near-identical copy. If these copies drift apart, tests and benchmarks quietly build different practices. I want a single shared conversion from a stored layout to a dictionary table spec, default index included, that both can use. I also want the test option struct's name to say that it describes which layout variation a test runs on.

Today the test support's anonymous-namespace SpecFrom copies each layout column into a TableSpec column as name, type code and length cast to uint32 with a trailing 0. Each index becomes name, key columns and unique flag, and it counts as primary when its name is "PRIMARY". MwtrnSpec and MwpaxSpec wrap that conversion. CreatePractice then sets defaultIndex on each spec from the options before running the adjust hook and creating the dictionary. The benchmark has a function named Spec that does the same mapping line for line. Nothing ties the two together, so a change to how a column or primary index is mapped could land in one copy and be missed in the other.

I plan to move the mapping into the engine layer as one function that takes the layout and a default index name. CreatePractice then gets both specs from it in one call each and stops setting defaultIndex afterwards. The adjust hook keeps running after the specs are built, so tests that drop IDXENTRYNUMBER or the ENTRY NUMBER indexes still work. The benchmark can use a helper that returns both practice tables and drop its own Spec. Once that is done, MwtrnSpec and MwpaxSpec have no purpose, so I'll take them out of the header. Any other callers still need a check. Renaming PracticeOptions to LayoutOptions touches the header, DataTest::Practice and the TableTest fixtures and cases. I'll also give the struct a comment on what it means.

Whether "PRIMARY" is matched the same way after the move is worth pinning down. So is the default index: an empty string should leave the table with no default. The existing test DefaultIndexFromTheDictionaryDecidesTheOrder covers that the default still reaches the dictionary.